Sending a sale reads the Scanntech settings row twice in a row. Creating the data module rereads it, and then preparing the upload request rereads it again before the POST. The second read is wasted. When the caller has just read the row within the same operation, the upload should use that row. Every other request must keep reading fresh settings, and a row that failed to load must still be read.

Today `TDMScanntech::Prepara` always calls `RecarregaConfiguracao()` before building the client and request. `EnviarVenda` first calls `CriaDMScanntech()`, which has just reread the settings row, so the POST prepared by `PreparaEnvioVenda` fetches the same row a second time. I want `Prepara`, and through it `PreparaEnvioVenda`, to take an explicit statement from the caller: either reread as before, or trust the row just read. I'll use a two-value enum rather than a bare bool so call sites read clearly. It defaults to rereading, so the promotions, resend and closing queries and any other callers keep today's behaviour.

I won't have `Prepara` skip the reload whenever `QConfig_Scanntech` is merely active. That would let settings go stale across operations, and only the caller knows that nothing was prepared since the read. Even when trusted, an inactive query still forces a reload, which covers a failed read in `CriaDMScanntech`. `Posta` and `EnviarVendaNoModulo` have to carry the choice through. A test should check that `EnviarVenda` reads the settings once, that `EnviarVendaNoModulo` called on its own still rereads, and that an inactive settings query is reloaded either way.